When a scoped choice property reads its value back from text, an object id wider than ids can hold, or a negative id, should be rejected instead of wrapping round onto some other object. A mistyped or corrupted id must not silently bind the scope to the wrong object.

The test already checks that `set_value_text` rejects a non-numeric id, an unknown id, an empty name, a missing id and trailing junk after the digits. It does not yet cover two inputs: a leading minus sign, and a number larger than the id type. The id parsing probably reads the digits into a wide value and then narrows it to the object id type, or uses a conversion that quietly accepts a sign. Either way, `shaft`'s id plus 2^32 would land on `shaft` itself, and "-1" could wrap to a huge id. The fix is to reject a sign outright, parse into a wide unsigned value, and refuse anything above the id type's maximum before looking the object up. The parser itself still needs a look to confirm which of these it does.

For the test I want an id that would hit a real object if it wrapped, so I build it from `shaft->getObjectId() + (1ull << 32)`. That value is a runtime string, so the loop variable becomes a `std::string`. Both new inputs must fail, and the existing check that `copy->size()` stays 2 shows that a failed parse leaves the scope unchanged.